Several source files each define their own private helper that lowercases ASCII text or compares strings case-insensitively. The copies differ slightly, and some use locale-aware tolower. The login flow is one of the files with its own copy. We want one shared set of ASCII text helpers used everywhere, so that behaviour stays consistent and the duplicates go away.

In the login flow, an anonymous-namespace Lower walks the string and maps 'A'–'Z' to lowercase. Its only use is to check whether the "facebook_id" field of the user info equals "yes". The Facebook sign-in code carries an identical Lower. The proxy rules file has its own Lower, built on std::tolower, plus a Trim. Other places roll their own AsciiLower or EqualsIgnoringAsciiCase. Same idea, several spellings. I'll use the shared AsciiLower from the common text utility header and delete the local copy. The comparison stays ASCII-only, which is what this file already did.

I am not adding a new helper in each file, and I am not leaving the per-file copies in place. Where code used std::tolower, moving to an ASCII-only version could change results for non-ASCII bytes under some locale. For host names, schemes and flags like "yes" or "true", ASCII is what we want anyway. I also need to confirm that no other code in this file still calls Lower. A test should pin that "YES", "Yes" and "yes" all set FacebookMatched, and that an empty or missing field does not.